The launcher's login page is configured as a plain http address, as the site ships it. The command-page check only accepts https pages on the configured host, so that page cannot be matched the way it is configured. Its "app:" commands (such as StartGame) should work from exactly that configured page, and from no other page, scheme, port or host.

Today `IsCommandPage` takes a page address and a host. It accepts only https addresses on that host, and without a port only 443 matches. Names compare without regard to case. The configured login page uses http, so it can never pass.

Letting http through for the whole host is the easy fix, but it would open every http page of the site. Instead I want two rules side by side:
- Any https page on the configured host, as today.
- The single configured page, with the scheme it was configured with.

For the second rule, scheme, host and port must match, with a default port counting as none. The path must match exactly, case included. Query and fragment are ignored. An empty setting accepts nothing, and a host alone still requires https. The windows (Dlg7 at least) then need to check against this combined set, and frames still must not count.

The test should pin down these cases:
- Case-insensitive scheme and host, with an explicit `:80`.
- A query and fragment that are ignored.
- A missing trailing slash, a sub-path, a path with different case, and another path, all rejected.
- https in place of http, and a non-default port, both rejected.
- Another host, userinfo tricks with `@` and with a backslash before `@`, and a host that only starts with the expected name, all rejected.
- `file:` and the empty string, rejected.
- `:443` treated as equal to no port for https.
- Empty configurations accepting nothing.